The helper template that collects every row of a driver query or the engine's own rows, each value held as its field holds it, is named `readRows`. That name only says "read" and doesn't show the defining trait: each value is shaped by its FieldDef. Please give it a name that conveys this, without changing behaviour.

The template is used in two places. `Query::loadDirect` fills `rows_` from a driver result after checking that every field is typed by the select. `Query::load` builds a FieldDef list from the record and then calls it to get the row vectors. The current name, `readRows`, sounds like a generic fetch. It also sits awkwardly next to the local variable `read` inside its own body. The comment says what matters: the values are held as their fields hold them. So I'm renaming it `fieldRows` to tie it to the FieldDef list that drives the conversion.

This is a pure rename. The signature stays the same: a `Rows&` and a `const QList<FieldDef>&` in, a `std::vector<QVector<QVariant>>` out. The loop over `rows.next()` is untouched. Both call sites in this file need updating. The helper is probably internal to this translation unit, but I still need to search the project for other uses before renaming. No new test is needed. The existing load tests should pass unchanged, which confirms the behaviour is identical.